Two test files, the archive area tests and the incident area tests, each keep a private copy of the same small helper. It takes a snapshot of the folder around a program's data folder, so a test can check that a command wrote only the data files it should and nothing beside the data folder. The copies are identical and will drift apart if one gets fixed and the other does not. I want that behaviour to live once in the shared folder-snapshot test utility, so both suites (and future ones) use the same check. It must still catch writes outside the data folder, and it must still name the allowed files by their plain data-folder names.

Both files define the same anonymous-namespace struct, Snapshot. Its constructor takes a TempProgramFolder and builds a FolderSnapshot of the parent of dataDir(). It also remembers the data folder's own name plus a slash. Its unexpected() method takes allowed names that are relative to the data folder, puts that prefix in front of each, and passes the list on to FolderSnapshot::unexpectedChanges(). The tests then compare the result to an empty QString. The logic is correct but lives twice, and FolderSnapshot, which does the real work, has no idea of a data folder at all.

I want FolderSnapshot itself to understand the case of "around a data folder, allowing names inside it". One option is a plain helper that builds the prefixed list, but callers would still have to carry the prefix around next to the snapshot. Another is a wrapper class in the shared utility, but that just moves Snapshot and keeps two objects where one will do. So I am adding a static factory, aroundDataFolder(dataDir). It builds a snapshot of the parent path and stores an allowed prefix, which is the data folder's fileName() followed by '/'. The factory takes a QString, not the TempProgramFolder, so the utility does not depend on that type. Callers pass folder.dataDir() themselves.

unexpectedChanges() then treats a changed name as expected only when it starts with m_allowedPrefix and the rest, after the prefix is cut off, is in the allowed list. The allowed names stay data-folder-relative, exactly as the tests pass them today. For a snapshot built through the ordinary constructor the prefix is empty. Every name starts with the empty string, mid(0) is the whole name, and so the old behaviour of matching the full name against the list is unchanged. A file written beside the data folder never has the prefix, so it is always reported, even if its bare name happens to equal an allowed name. That keeps the old guard, since the old code would only have allowed the prefixed path too.

One edge case is a sibling folder whose name begins with the data folder's name, such as "Data2/..." next to "Data/". The trailing slash in the prefix keeps those from matching. Another is a name that equals the prefix with nothing after it. That would only be accepted if the allowed list had an empty string in it, which no test passes. The factory needs QFileInfo in the source file for path() and fileName(). The header gets the declaration, the new member, and a comment explaining that allowed names are data-folder names.

In both test files I delete the struct and replace each "const Snapshot before(f.spine.folder)" with the factory call on f.spine.folder.dataDir(). Every before.unexpected(...) becomes before.unexpectedChanges(...) with the same arguments, including the calls with no arguments. Nothing about what is asserted changes. I should check whether other suites kept their own copy of this struct and convert them as well.

The existing tests already pin down the behaviour. everyDocumentKeepsItsOwnArchive allows several archive files plus the index. The "asks first" tests expect no change after a No answer and only the named files after a Yes. deletingTheLastReportRemovesTheIndex allows a removed file. The hostile-index tests write a file outside the data folder before taking the snapshot and expect nothing unexpected afterwards. If these still pass after the switch, the shared version matches the old one.